The analyzer's background threads are not all ended when it goes away or when the process exits. The current stop call only stops and joins the mapper and drains the retired mappers. Relocaliser searches, the relocalisers' own workers, the image-target scanner and the disposal thread can still be running, or left detached, while the maps they read, the configuration store or shared libraries are torn down. After the stop, new frames or maps can also start threads again.

I want one shut-down that ends and joins every background thread in a dependency-safe order. It must also run on destruction and at process exit, and afterwards nothing should start again.

Today VideoFrameAnalyzer::stop_background_work stops the mapper, joins it, and runs retired_mappers on the calling thread. Nothing else is touched. A relocalize_async launched in start_relocalization keeps running on the relocaliser's worker. The object finder may be mid-pass. The disposal queue only knows about mappers. And Impl has no destructor that does any of this, so dropping the analyzer relies on member destruction order. The analyzer also stays usable afterwards, so a later process_frame or load_map can spin a mapper or a search back up during exit.

The subtle problem is ownership of the relocaliser's worker. A search holds the map, and the map holds the relocaliser. If the search's clean-up happens to drop the last reference, the worker would be destroyed from its own thread and could only be detached, not joined. So I'll keep a searching_relocalizer shared_ptr in Impl until the search has let go. When the tracker moves to another map, I'll cancel the search and hand the relocaliser to the disposal queue wrapped in a holder that waits until it is idle. That means the disposal queue has to take more than mappers, and it becomes a generic DestructorQueue named retired. Relocalizer also needs a wait_until_idle.

The order in shut_down matters, and it is why I don't simply join things one by one. I first ask everything to stop (mapper stop, clear_detections, cancel the search) so the waits overlap. Then I join the mapper before resetting it, because its worker reads the tracker's map and indexes key frames in the relocaliser. Next I reset the object finder, wait for the search to go idle, and drop searching_relocalizer. Then I reset the tracker and clear the planar maps, which release the last holds on the maps so each relocaliser joins its idle worker. The retired queue shuts down last, since items pushed earlier may still be finishing there. A closed flag makes process_frame and load_map return early, so nothing restarts. The destructor calls the same shut_down, which therefore has to be idempotent; every step null-checks or resets. I wrap the whole thing in util::guarded so an exception in the destructor or exit path doesn't escape.

Elsewhere, the public method is renamed to shut_down with a comment describing the order. VexelInstance::stop_all_background_work becomes shut_down_all, and the first instance has an exit handler run it for every live instance, guarded as well, so it happens before statics such as the config store go away. The analyzer exposes impl() for tests.

Tests should cover these cases. After shut_down, process_frame and load_map do nothing and no mapper appears. Calling shut_down twice, then destroying the analyzer, is harmless. A search running when the tracker switches maps is cancelled and its relocaliser is released on the disposal thread, not the frame thread. And shutting down during an active search returns only once the relocaliser's worker is idle and joined.